When MAME hangs at startup, on either the "-version" query or the "-cc" configuration write, the process is ended after a timeout, but the user is never told. Startup should still go on. It should also warn the user that MAME did not answer in time and was ended, and say what is therefore unknown: the version or the folders.

Right now read_mame_version runs MAME with a timeout. If the run does not start or times out, it simply returns an empty string, so apply_chosen_mame stores an empty MAME_Version and says nothing. run_startup likewise calls discover_mame_config and throws away whatever went wrong. A hung MAME looks the same as one that printed nothing. I'll give read_mame_version an optional problem out-parameter and fill it only when run.timed_out. A plain start failure stays silent as before. The text uses seconds_text so the limit reads naturally. I'd rather not change the return type, because other callers and the existing test pass three arguments. Callers then show a warning under "MAME Version". For the configuration, I'll have discover_mame_config return a problem string and show it under "MAME Configuration". Its own timeout message probably still needs writing to match.

The test should use a fake MAME that hangs, with both timeouts at 300 ms. It should check that startup returns Continue. It should check that exactly the two messages appear in order, with "0.3 seconds" in each. It should also check that MAME_Version stays empty.